Queuing an outgoing mail makes PosliStavovouZpravu wait until the message is flushed to disk, and on slow storage that delay reaches the caller. Operators want a [Queue] Flush option. It should take before-answer, which stays the default, or by-sender, which hands the flush to the sender thread and accepts a small risk of losing the message on power loss.

Right now readMailConfig reads [Queue] Dir, Retry and RetryMax only. QueueSettings has no way to say when the message is flushed, so the queue always flushes before the answer. I add a bool flushBeforeAnswer, true by default. The entry point passes it to m_queue.add. When it is false, SmtpSender::run calls flushWaiting before it lists the waiting messages. That way nothing goes out over SMTP before it is on disk.

The key is an enumeration, not a number, so it does not fit secondsKey. I write an inline handler that trims and lowercases the value, which makes By-Sender valid. Any other value gets an error in the form "\"value\" is neither before-answer nor by-sender". The error quotes the raw value, and the setting keeps its default. The header comment has to list Flush.

Tests should pin down the mixed-case value and the default. They should also check the error text for "never", and run a send end to end with by-sender.